On Windows, asking whether an open file is still named by a given path wrongly answers no when that file has been deleted but other handles still hold it open. The name stays in place, so the check should answer yes.

File::IsNamedBy opens the given path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing. It then compares that handle's information against our own. If the open fails, it returns false. That is wrong for a file that is pending delete. Windows keeps the name in the directory until the last handle closes, but refuses every new open of it, typically with ERROR_ACCESS_DENIED. So while we still hold fd_, the name can only belong to our file, and no other file can have taken it yet.

On failure I plan to check GetLastError for ERROR_ACCESS_DENIED. Then I query FileStandardInfo on our own handle through GetFileInformationByHandleEx and return DeletePending. Any other error, or a failed query, still returns false. I am checking our own handle rather than trying to inspect the path because the path cannot be opened at all. Access denied alone is not enough, since permissions can also cause it. A test should delete a file that is open elsewhere and expect true. It should also check that an access-denied path that is not pending delete still gives false.